The "Aufgaben" menu only offers showing/printing the saved task set and printing an empty task sheet. It should also offer "Üben nach Maß" (custom-fit practice), plus a way to set the difficulty of that practice, so users can practise at a level they pick.

The appearance test in menuBarAndSettingsMenu currently pins c.Aufgaben1 to three entries: the saved-task-set item, a separator, and the empty-sheet item. The menu needs the custom practice feature, so the expected list grows. I add another separator, then an action named UebenNachMass1 with the text "Üben nach &Maß", then an entry with an empty object name and the text "&Schwierigkeit beim Üben nach Maß". The empty name probably means this is a submenu entry whose menu action has no object name. That matches how itemList prints name|text pairs. The accelerators have to be checked so that they stay unique within this menu: M and S next to z and e.

The menu building code needs a matching change in the same order. That includes the separator and the difficulty submenu, and probably the handlers behind them. The test pins the exact order, the names, the accelerator marks and the umlaut text. The Info1 check stays unchanged.